Today the router reserves a frame's whole announced length before any of the body arrives. A connection that announces a large frame and then sends almost nothing makes the router hold that much memory, even before login. Memory per connection should track the bytes actually received. Large frames must still arrive intact.

Right now `read_frame_body` calls `out.assign(len, '\0')` and only then `router_recv_all` for the full `len`. Memory is therefore committed to whatever length the header claims. Many idle connections announcing 8 MiB each add up quickly, and the admission rules bound how many connections there are, not what each one holds. I want the body buffer to grow as bytes come in. It starts with a 16 KiB piece, and each later step at most doubles what is already held, capped at `len`. That keeps the allocation at most about twice what was received, or the first piece, and doubling keeps the number of reallocations logarithmic. Plain fixed-size chunks would copy far more often. `resize` keeps the bytes already read. A `len` of 0 skips the loop and leaves `out` empty. `bad_alloc` still maps to `FRAME_NO_MEMORY`, and a short read to `FRAME_CLOSED`.

`client_thread` reuses `request`, so one large request would otherwise keep its capacity for the life of the connection. I'll drop buffers above a small limit after wiping them, and update the header comment. The test opens 32 connections that each announce 8 MiB and send one byte, waits until the router has read them, and checks that resident memory grows by less than 1 MiB per connection. It then checks that a 3 MiB ping still gets its pong.